The same "does this score beat that one" test is copied in three scenes: result, staff roll and ending. Each copy casts both sides to unsigned 32-bit by hand. The test should exist once, so the high-score and name-entry decisions cannot drift apart.

Right now ResultScene::Leave updates g_highScore only when player.score, cast to uint32_t, is strictly greater than g_highScore under the same cast. StaffRollScene::Update and EndingScene::Update use the same cast-and-compare against g_rankingThreshold to choose name entry. The unsigned cast matters because it decides how a score with the high bit set ranks. It is repeated inline three times, though, and a fourth copy that leaves out a cast would quietly rank such scores differently.

I'll put the rule in one shared helper, ScoreAbove, declared in frontend/ScoreData.h, and include that header in each scene. A comparison operator on the score type would be more hidden, and a plain signed compare would change behaviour, so I keep the unsigned semantics and the strict greater-than. An equal score must still not replace the high score or open name entry. EndingScene's includes need checking too, since it now calls the helper as well. A test should pin down equality as false, and that a value with the high bit set compares above small positive values.